Today the `copy` command opens only Google Takeout archives as folders. Every other zip or tar is copied as a single file, so the photos inside it never get sorted. Users want `sortwell copy` to take an `--open-archives` option that reads every zip and tar as a folder. This would match what the GUI can do.

The copy command reads `--dry-run` and `--reread` from `words` and passes them to `run_job` with `checks`. It leaves the trailing parameters at their defaults, so the run keeps the default archive role, which is probably Takeout exports only. The run gains an `OpenArchives` parameter after `read_ahead`, with `OpenArchives::takeout` as the default. The GUI maps its checkbox onto it, and the CLI needs the same mapping. Because `read_ahead` comes before the new parameter, I have to spell out `ReadAheadMode::threads` to reach it. That matches the default and what the GUI passes.

I'll map `--open-archives` to `OpenArchives::every` and its absence to `takeout`, so behaviour without the flag stays the same. The usage line at the top of the file also needs the flag. Builds without archive support copy every archive as a file whatever the flag says, so the flag has no effect there. A test should run the command with and without the flag on a source holding a non-Takeout zip. It should check that the zip's entries are placed only when the flag is given, and that without the flag the zip is copied as one file.